Some failures need no error report: diff with an exit code should exit nonzero when the inputs differ, and some errors have already been reported. Today every Error carries at least one message, so the tool always prints "Error: ...". Commands need a failure that sets the exit status but prints nothing on standard error.

Right now an Error is built from a message, a DatError or a RecordError, and context() wraps the messages it already has. Every Error therefore has a first message, and the report always starts with "Error: ". A command that only wants a nonzero exit has nothing honest to put there, and inventing a message would clutter standard error. I'll add a named factory, Error::quiet(), whose messages() is empty. I'm making the default constructor private so that an empty Error can only be created on purpose, never by accident. I'm also updating the comment on messages() to say a quiet failure has none.

The code that formats the error report has to treat an empty list as "print nothing". I'm updating its documentation to say so, and I still need to check its body for any access to [0]. I also need to decide what context() does to a quiet error: it probably should not turn it into one whose message is missing. Tests should check that a quiet failure exits with status 1 and leaves standard error empty.